Under root inside a container, the no_process_descriptors test driver cannot put its seccomp filter in place, so the tests that rely on it fail. The driver should install its filter for root in a container as it does for ordinary users. Where a machine truly refuses the filter, it should run nothing, say why, and the dependent tests should skip rather than fail.

Today InstallFilter makes the PR_SET_NO_NEW_PRIVS promise only when geteuid() is not 0. The reasoning was that root may load a filter without it. But the kernel accepts a seccomp filter only from a process that has CAP_SYS_ADMIN or has set no_new_privs. Root inside a container usually lacks CAP_SYS_ADMIN, so the filter is refused there. I could replace the euid test with a real capability check. That adds code and still has to get the same answer right in every sandbox. Making the promise unconditionally is simpler. For a program that already runs as root it changes nothing, because exec has no higher rights to grant. If prctl itself fails, the existing perror and return false still apply.

Some machines still cannot take the filter at all, such as a kernel without seccomp or a sandbox that forbids it. For them I want a clear contract, documented in the header: the driver runs nothing, explains why on standard error, and exits with status 126. The failure path of InstallFilter in main still needs a look to confirm it ends that way. The test side needs a probe that runs the driver on "true" and captures standard error. If the status is 126, the filter-dependent tests skip with the first line of that message. The test for wrong use does not need the filter and should keep running everywhere.